Appending to the engine's singly linked lists (bad markers, segment records, repair results) repeats the same bookkeeping at each call site, and the bad-marker path ignores whether the link succeeded. The goal is one shared append-and-record step that never leaks or miscounts nodes.

Today `AppendBadMarker` guards against a tail that already has a successor before allocating. It then calls `enginelist::append` without checking its result and sets `firstBadMarker` or `newBadMarker` regardless. If the append is refused for any reason the guard misses, the node leaks, `scanBadMarkerCount` still goes up, and `newBadMarker` points at an unlinked node. `RecordInto` and `SaveFile::AppendResult` each carry their own copy of the same empty-check, prev-tail, append, delete-on-failure and first-or-new assignment.

I'll add one `enginelist` helper that links the node and notes first, fresh and previous only on success. Each call site then reduces to a single check. In `AppendBadMarker` I'll hold the node in a `unique_ptr` and release it only after linking, and bump the count only after that. Tests should append to an empty list, to a normal tail, and to a tail with a successor. The last case should leave the list, the count and `newBadMarker` unchanged. How `prevBadMarker` is set on refusal still needs a look in the helper.